Resolving a hot journal reports two things: whether a hot journal existed, and where a journal that did not belong was kept. The only useful answer is that location, empty when nothing was set aside. Callers should get just that, for a smaller interface.

Today `Journal::playBack` returns a `Resolution` holding `resolved` and `setAside`. It reports no resolution when the journal file is NotFound or has no header. Otherwise `resolved` is true, and `setAside` gets the path from `setAside(journal)` when `belongs` says the journal is not the file's own. The `resolved` flag probably adds nothing callers act on, and the wrapper struct makes every caller dig out the one string that matters. I plan to drop the struct and return `Result<std::string>` directly. An empty string covers the no-journal case, the empty-header case, and the case where the journal belongs. This does give up the ability to tell "no hot journal" from "hot journal restored in place". I still need to check the callers for any that relied on `resolved` before I remove it.

The rest of the flow stays the same: the writable-file check, reading the records, the `complete` check, clearing with `counter + 1`, and the sync. Every caller that reads `.setAside` needs updating. Tests should cover several cases. A missing journal file should give an empty string and no error. A journal that belongs should give an empty string. A foreign journal found with `found` true, and with all its records written, should give a non-empty kept path. A non-NotFound open error should still come back as a status.